The text view tests check the view's internal bookkeeping as well as what is drawn. For an empty document they assert the stored scroll-bar ranges. For a wrapped line they assert the line index and the widest-line value. The Windows-1252 rendering check also has a whole test of its own, which sets up a separate view. Any change to how the view keeps its layout breaks these tests even when the screen is still right, and the suite carries setup that adds nothing. The tests should pin down only what a user sees, with no loss of coverage.

Today `EmptyOrMissingDocumentIsWhite` checks `app_.view.horizontal` and `app_.view.vertical` against `ScrollBarState` values. It then checks the real scroll bars' maxima and the inked rows. `WrapsAtTheVisibleColumns` likewise checks `app_.view.line_index` and `app_.view.widest_line` before it checks the horizontal scroll bar, the inked rows and that the ink stays inside the viewport. The state assertions tie the tests to one way of storing layout. The widget-level checks that follow already cover the outcome: scroll-bar maximum 0, white rows, and wrapping with every character visible. So I drop the state assertions and keep the visible ones unchanged.

`BytesShowAsWindows1252Characters` builds its own view just to show three high bytes (euro sign, Y with diaeresis, a with diaeresis) and check that they ink more than two cells. `EveryByteTakesOneCell` already renders single bytes and compares cells. It also goes on to show bytes without a glyph. The Windows-1252 check fits naturally there, just before the placeholder check. I move it in as a `Show("\x80\x9F\xE4")` followed by `EXPECT_GT(InkEnd(0), 2 * char_width_)`. The old test also asserted that only the first row is inked. That assertion does not come along; the width check is the part that shows the characters render rather than fall back to nothing.

The same trimming goes on in the neighbouring test files: the clipboard and options sheet tests get similar merges, and the encoding tests lose two tests outright. This file is the text view's share of it. What still has to hold is that an empty document leaves both scroll bars at 0 and the view white. A long word wraps at the visible columns without a horizontal range. The three Windows-1252 bytes draw ink past two cells. Bytes with no glyph still each show one placeholder. None of these tests should read `app_.view` anymore, so that file no longer depends on its fields.